The station tool programs one board per bridge, so an operator with a fixture that holds several boards on several bridges cannot program them in one go. The station should be able to program a whole gang of boards at once, optionally reading from a file which bridge sits in which nest. The options should be strict. A nest file given without gang mode, a nest option with no file, and gang or nest options combined with the status query should each be refused with a clear reason. The usage text should list the new mode.

The option parser for stelloprog-station covers a fixed set of flags: --vid, --pid, --reset-pid, --lock, --once, --status, --create-range and --rework. The table test in StationOptions.EachOptionMeansOneThing describes each accepted command line as a string of letters, one per boolean that is set on the options struct. It also checks each refusal by its exact message. There is no way to ask for gang programming, so I am adding a gang boolean and a nests file path, and the test has to learn about both.

The gang flag gets the letter 'g' in the letter string. The comment on the table currently reads "vprlosc" and is already out of date, because 'w' for rework exists. I'll fix it to "vprloscwg" while I'm here. The loop that builds the set string gains a pair for o.gang. The nests path isn't a boolean, so it stays out of the letter string. The accepting case "--gang --once --nests n.txt" therefore expects "og". I could have made --nests imply gang on its own. I'd rather refuse it alone with "--nests goes with --gang", so that each option means one thing, which is what this test is named after.

The edge cases are the ones the parser already handles for other options. A trailing --nests with no argument should give the same "option --nests needs FILE" wording that other value-taking options use, and I need to confirm that message format against the parser. --status programs nothing, so combining it with --gang is refused as "--status programs no bridge: it takes no --gang or --nests". The refusal has to fire for --nests too, and that check probably has to run before the "--nests goes with --gang" check, so the status message is the one a user sees.

Outside the parser, the synopsis string changes to include "[--gang [--nests FILE]]" after --once. The help and usage tests compare against it exactly, so the real usage text must match character for character. The station's run path also needs to use the gang flag to program every bridge. That lives elsewhere and needs its own look. The tests here pin the parsing, the refusal wording and the synopsis.